Walking a whole tag in key order, as a report over every book does, is slow: each step of a cursor does as much work as a fresh lookup. Sequential traversal should be cheap, and the benchmarks should measure a full in-order walk of the million-entry index.

Today every cursor next() or prev() goes through tag(), and through refind if the generation has changed, and then through settle, which fetches the leaf with mdx_.node. That path runs ensureDepth and checkPage and builds a label string each time, even when the next entry sits in the same leaf. My plan is for the cursor to keep its leaf block and item length. While the generation still holds, a step within that leaf only moves the index and copies out the key and recno. The slow path remains for leaf boundaries and stale generations, and settle resets the kept leaf. Building the bounds-check message only after a cheap pageInFile test fails also removes a string allocation per node lookup.

This file gains BM_WalkAll. It opens the index once and walks tag 0 with first/next, reporting items processed in milliseconds. That pins down the cost of a full walk so the change can be measured. Correctness tests should probably still check that the key order and recnos, crossing leaf edges in both directions, match the old walk.